When concrete design values cannot be computed, the error blames whichever strength text the form re-parses as bad, and the list of the ten concrete-page fields is spelled out by hand in several places. The error should name the input the core actually rejected, and there should be one authoritative field order, so the form, checks and benchmarks cannot drift apart.

Right now CalcYc calls concrete::Design and, when it fails, decides which text to blame by re-reading fck with numtext::ReadNumber. If fck parses, it blames fctk. That duplicates the core's parsing. It can also blame the wrong input if the core rejects a value for any reason other than plain parsing. The design result probably can report which input failed through failed() and concrete::DesignInput, so I ask it directly. With that, the numtext include is no longer needed here.

The ten line edits of the concrete page are also listed by hand in the benchmark and in the consistency check. Each list hardcodes its own order against concrete::PageFields. I add a ConcreteFields() accessor on TFMain, sized by concrete::kPageFieldCount, and both places use it. A test should check that each shown field matches page.Fields() position by position. It should also check that the error names the bad fck text, and the bad fctk text, in turn.